The gRPC client connection returns every received DATA byte to the connection and stream flow-control windows right away, which means a WINDOW_UPDATE goes out after every answer, even a tiny one. Those small writes can hold the next request behind Nagle's algorithm until the server's delayed ACK, which adds latency to every call. Small answers should leave the windows untouched. Large answers must still flow without the server running out of window.

Right now OnData takes the flow-controlled length of each DATA frame, padding included, and sends it straight back as a WINDOW_UPDATE on stream 0. It also sends one on the frame's stream unless the frame carries END_STREAM. So every answer produces at least one tiny frame after the response. Together with Nagle's algorithm that frame can delay the next request on the connection until the server's delayed acknowledgement. My plan is to collect the received bytes in two counters, one for the connection and one for the stream, and give them back only once a counter reaches half of the 65,535-byte initial window (32768). That is well before the server could stall, and small answers produce no update until the connection counter, which carries over from earlier calls, reaches the step. A timer or a per-answer flush would add complexity and bring back the small write.

The connection counter lives across calls, and StartCall resets the stream counter because each call uses a fresh stream. The stream count is taken only for the current, still-pending stream. A frame with END_STREAM sends no stream update, because that stream is finished. Tests need rewriting. The byte-split test should now expect exactly the SETTINGS ack plus the PING ack. A new test should feed four padded 16384-byte frames and expect two pairs of 32768-byte updates, connection update before stream update, with the call still pending.